The plugin editor keeps doing work while idle. The tooltip window runs its own timer to watch the mouse, separate from the editor's display clock. Tooltips should still appear after the same 600 ms hover delay, but only the editor's own clock should drive them.

Today the editor holds a juce::TooltipWindow, built with the editor as parent and a 600 ms delay, then named "tooltip" in the constructor. That window probably polls the mouse on a private timer, so the idle editor still wakes up for it. The editor already has a clock: runTimerOnce and poll refresh the bands, header and sidechain. So I will replace the window with a small tooltip helper, built from the editor with the same 600 ms delay. poll will call its follow step, and tooltip tracking will run at the editor's polling rate. Keeping TooltipWindow with a different delay would not help, because its own timer would still run.

The member keeps its place between fontRouting and content, so construction order stays the same. The setName call goes away. Anything that finds the tooltip by that name needs a look. I will add a showsTooltips query so tests can see whether a tip is up. A test should check three things: no tip while the pointer is elsewhere, a tip once the pointer has rested on a control with tooltip text past the delay, and no tip once the pointer leaves. Only polls should advance that state.